Exporting large query results is slower than it needs to be because turning each cell into display text does redundant work. Dates, times and numeric text are re-processed for every cell, and field types are looked up again per row. Export output should stay exactly as it is today, but produce it with less per-cell overhead.

In cellText, QDate and QTime values are formatted with a custom format string ("yyyy-MM-dd", "hh:mm:ss"), and that string is parsed again for every cell. Qt::ISODate gives the same text for dates. For times it gives hh:mm:ss and drops milliseconds, which is what the current code produces as well. For numeric values with decimals >= 0, Money::parse(value.toString()) runs, and then Money::fromVariant(value) converts the value a second time. When the value is already a QString, the parsed amount is exactly what I need, so I keep it and use it directly. For other types I still go through fromVariant, so those results do not change. I leave QDateTime on its format string because ISODate would insert a 'T' and change the export text.

The export source also looks up m_record.field(i).metaType() for every cell. I plan to read the field types once into m_types, reserve capacity in the row buffer, and move each row into it. A test should pin down the date, time and datetime text: zero-padding, and that a time with milliseconds still renders as "09:05:07".